In the example-cards picture window, the captions under the two cards don't line up with the cards they name. The picture and the two labels are laid out independently, so each name can sit off-centre from its card. Each caption should sit directly under its own card, and the two should stay matched when the window is resized.

The constructor puts picPTHSMT across both grid columns, 0 and 1, with no alignment. Label1 and Label2 sit centred in columns 0 and 1, and neither column has a minimum width or a stretch. Column widths therefore come from whatever the labels and the picture need. The picture is stretched or pushed to the left, and the half of the grid each label is centred in has no relation to where each card is drawn.

The picture drawing is changing to be 2 * kCardHalfWidth wide, with each card centred in its own half. I want the grid to match that. Each of columns 0 and 1 gets kCardHalfWidth as its minimum width and an equal stretch of 1, so the columns stay equal when the window grows. The picture is centred horizontally across both columns. Then the midpoint of each column matches the midpoint of each card. I use the shared constant, not a hard-coded number, so the two cannot drift apart.

A test should check that the centre x of Label1 and Label2 matches the centre of the matching half of picPTHSMT, both at the default size and after the window is widened.